The number frame draws its own small row pictures, a pencil-like stroke for editing a row and a red cross for deleting one, with a helper kept private to that frame. The table frame now being built needs the same pictures beside its grid rows, plus a picture for inserting or appending a row. Copying the drawing into each frame would let the pictures drift apart. The number frame's edit and delete pictures should look exactly as they do now, while the same set becomes available to the other frames.

Right now the number frame has a file-local function, RowButtonPicture(bool cross). It paints a 16 by 8 transparent pixmap with a 2-pixel pen. The cross is two dark-red diagonals and the stroke is one dark-blue slanted line. BuildControls hands the results to ImageEditRow and ImageDelRow. Nothing outside this file can reach it, and the table frame is now coming and will show edit-mode row buttons of its own. So the drawing has to live in a shared place.

A bool parameter only covers two pictures, and the table grid also needs an insert/append one. I'll move the function into the shared frame-widget helpers, next to StyleTableGrid and NewNavigatorButton, and give it an enum, TRowPicture { Edit, Delete, Insert }. With an enum the call sites say which picture they want, and a fourth kind later is one more case. The new Insert case draws a green plus. The Edit and Delete cases must keep the exact colours, pen width and coordinates they have today so the number frame looks the same. The header needs QPixmap, and the implementation needs QPainter. Here I drop the local helper, include the shared header, and pass TRowPicture::Edit and TRowPicture::Delete. The button setup around those calls stays as it is.

A test could check that the number frame's images still come out 16 by 8 and that the three kinds give different pixmaps. The frame test is being extended to show the table frame for the Rent node, with its header, description and edit-button text. That probably covers the table frame built on these helpers, but its row pictures still need a look.